The unit tests repeat behaviour that the example programs already demonstrate. Among the duplicates are parser recovery across statements, refusal of chained comparisons and malformed numbers, SMT writing of connectives and Bool variables, and SMT reading of chains, distinct and let bindings. When behaviour changes, the same expectation has to be edited in two places, and the two copies can drift apart. Each behaviour should have one authoritative check. The unit tests should keep only the cases the examples do not cover, and should say which example covers the rest.

The parser tests check refusals through Tree, which renders an error as its column and the offending token. RefusesMalformedInputAtTheRightColumn includes "a < b < c" at column 7 and "2x + 1" at column 1. ReportsEachBadStatementAndGoesOnWithTheNext parses a seven-line program with ParseProgram and checks that eleven items come back. It also checks the line:column and found text of each bad statement, for example "2:9 end of line" and "5:14 'maybe'", and that the expected text reads "an expression". According to the plan, syntax.zel and messages.zel show statements refused one by one with their positions, and they show the statements after each refusal still running. That makes these checks duplicates.

I'm dropping the chained comparison and "2x" cases and the whole multi-statement recovery test. I'll put a comment above the remaining test that points to those two examples, so a reader knows where that coverage now lives. The cases that stay are the ones I don't expect the example programs to exercise: out-of-range exponents such as 1e999 and 1e-999, a keyword used as an operand, a trailing comma in a call, a non-ASCII byte and an embedded NUL, each with its column.

I'm trimming the SMT reader and writer tests in the same way and deleting the JSON test without a comment naming an example, so this file is not a special case. Before deleting anything I still need to confirm that syntax.zel and messages.zel produce the exact positions and messages I'm dropping, and that whatever runs the examples compares their output. If it doesn't, the deleted coverage is lost rather than moved. The remaining test has to keep pinning the exact column for each malformed input it lists.